On the TLS socket, encrypted output that OpenSSL produces but that is not sent right away can sit there until some unrelated network event happens, so it can stall a connection. Pending TLS output should go out on its own, and freeing the socket must stay clean.

Today the socket only pushes TLS records out when a network event or a send call drives it. Nothing retries later. This matters most when OpenSSL leaves encrypted bytes behind, for example while DriveSsl runs the handshake or a shutdown from inside a callback. The socket then waits for the peer, and the peer may be waiting for us. I want a per-socket timer that retries the flush. Rather than post more window messages through WndProc, I'll hold a TInetTimer from net/InetWndControl.h in a std::unique_ptr, tlsFlushTimer_. A bool, tlsFlushTimer_armed_, keeps a second StartTlsFlushTimer from re-arming a timer that is already pending. StopTlsFlushTimer clears it once everything is sent, probably when AllSentOut holds.

The timer's lifetime has to match the socket's. The destructor resets tlsFlushTimer_ after ResetSSL, so no tick can reach a freed object. That matters here because a handler may now free the socket inside an OpenSSL callback, with the SSL object's release deferred until OpenSSL returns. The tick handler should probably also check AliveToken before touching state. Tests should pin down three things: pending output is flushed with no new inbound traffic, the timer stops once the queue drains, and destroying a socket while the timer is armed fires nothing afterwards.